In the Dor skin, a caption button the window doesn't have is drawn with that button's inactive piece on top of the active caption. Today those inactive faces hide the caption behind them. Each inactive piece should keep its glyph and show the caption everywhere else, so a missing button looks right on an active title bar.

The inactive state of each CaptionButtonSkin does two jobs. It marks the button on an inactive window, and it also stands for a button the window lacks, drawn on the active caption. When its face is painted solid, that second use puts a block of the wrong colour into the active title bar. The fix probably belongs in the skin's picture or in whatever builds it, so that the background of each inactive piece is the magenta key colour and only the glyph is left opaque. I'd rather fix the art than special-case drawing for missing buttons, because the same piece serves both uses and a transparent face suits both.

The test walks every button in parameters.CaptionButtons and reads states[kInactive]. It checks that the top-left corner and the bottom-right corner are kMagenta. It then counts the pixels across the whole piece that are not magenta and expects at least one. That last check guards against the piece being cleared out entirely, which would lose the glyph.